When the launcher runs out of open files (EMFILE), it always tells the player to quit and start again. If the account's limit is already too low for the launcher, that advice cannot help. The message should name the limit and say how to raise it.

Today error_user_text answers EMFILE with one fixed sentence: quit the launcher, start it again, and raise the account's limit only if it happens again. A comment in the implementation says the soft limit is raised to the hard one at start-up. So when the soft limit already sits at the hard limit and that is low, starting again gains nothing. The player keeps retrying and gets nowhere. I'll have the EMFILE branch read RLIMIT_NOFILE when the error happens. If getrlimit fails, it falls back to infinity, which gives the old sentence. The text is chosen by a pure function of soft and hard, with the threshold set at 1024, the usual desktop default. When soft is at least hard and hard is below 1024, the message names the hard limit and points to ulimit -n and limits.conf. Otherwise the old restart text stays.

Keeping the choice in a pure function means tests can call it directly with chosen numbers. The header comment on error_user_text has to change, because it is no longer pure in this one case. The existing table test has to compare against the function's output for the process's real limits. A further test should change the limit inside a forked child, so that the parent's limits are left alone. It should check that a low hard limit produces the account wording, and that room left under the hard limit produces the restart wording.